The birth data form has no way to say how far the recorded birth time may be off. Users want to give a "± PERC" value in minutes, from 0 to 180, with empty meaning exact. It should be checked, saved in person files, and used by the calendar run.

This file is a test that builds a designated-initializer BirthData Sample and imports a chart file into it. BirthData is about to gain a new member, txtUncertainty, right after residence, for the "± PERC" minutes. The field also needs a row in the field table, limited to digits with bounds 0..180. It has to be read and written by MainWindow, and stored under a new key in person JSON only when non-empty. In the calendar run it becomes uncertaintyMinutes.

The sample here lists every member explicitly and ends with .residence = {}. With the struct growing, I add .txtUncertainty = {} so the initializer stays complete and keeps matching the declaration order. An empty value is the intended default, zero minutes, so the fixture's meaning does not change. Comparisons through the defaulted operator== then cover the new member too. Tests elsewhere pin down the range messages for 181 and -1, and the digit filtering.